Building the camera collision grid can use unbounded memory. A few very large triangles, each spanning many cells, get entered into every cell they overlap, and the entry list can grow without limit. The grid should cap how many cell entries it holds. Triangles past that cap should be left out and counted, so a bad scene cannot exhaust memory.

Right now grid_cells computes each triangle's inclusive cell range with cell_range and counts one entry per covered cell. The grid side is already clamped to kMaxGridSide, so a lone far static cannot grow the grid itself. The entry count is not clamped, though. It is the sum of every triangle's covered area, and with a grid up to 2049 on a side, many huge triangles multiply into a vast cell_entries array. I plan to give grid_cells a max_entries budget, defaulting to a header constant of 2^26 entries. For each triangle I compute its area in 64 bits before subtracting, so no product overflows. If the area exceeds the remaining budget, I replace the range with the empty {1, 0, 1, 0}. The existing row and column loops then do nothing for it, and I increment a new left_out counter on CameraGrid.

I skip the single oversized triangle instead of stopping at the first one that doesn't fit. That way smaller triangles later in the list can still be entered. Whether any caller should report left_out probably still needs a look. A test should use 40 triangles that each cover all 20×20 cells, with a budget of 1000. It should expect 2 entered, 800 entries and 38 left out. The far-static test should assert left_out stays 0.